When a large output is collected in memory while its writer keeps going, the memory stream we have today has to grow. Each time it grows it can copy everything written so far, which stalls the writer on big outputs. There is also no cap on how much it takes. We want an in-memory stream that has a fixed upper size. Its bytes should never move as it grows, and it should use only as much memory as its contents. Writes beyond the cap should come up short, and the existing buffered-write call should report that as an error.

Today TMemoryStream holds its bytes in a std::vector<std::uint8_t>. When that vector grows it can reallocate and copy everything written before, so a large capture pauses for a copy of all of it. I plan a second stream class that reserves the address space for its whole capacity once with VirtualAlloc(MEM_RESERVE). It then commits pages only as writes reach them, so growing never moves or copies data. It commits in steps of 1 MiB rather than page by page so that many small writes do not each call into the system. A std::vector with reserve() would also avoid copies, but it would commit all of the memory up front, which is what I want to avoid.

Edge cases come next. A capacity of 0, or a reservation that fails, leaves the stream not Ready, and every write is short. A write that would pass the capacity is cut to whatever room is left, and WriteBuffer then raises EWriteError. SetSize clamps to the range from 0 to the capacity. When it grows the size, it zero-fills the new bytes, because memory committed earlier may still hold old data after the stream was cut. Seeking past the end and then writing should leave zeros in the gap. The last commit step is capped at the capacity, so the commit never goes past the reserved region. While I'm here, the local SystemErrorText helper moves out to the shared system header.

The test should pin several things. Bytes().data() stays the same pointer across a commit boundary. A 10-byte seek gap reads back as zeros. Data on both sides of the gap is intact. The write that hits the limit returns exactly Capacity minus GetSize() and leaves the size at Capacity, and a following WriteBuffer throws. Cutting the size to 4, growing it to 8, and reading back gives 8 bytes, with zeros after the first four.